Closing a document can hang while the background page renderer finishes a slow page, because destruction waits for the current render to complete. Also, scrolling re-issues requests for a page already being rendered, so it gets rendered twice. Destruction should stop promptly, and in-flight pages should not be redone.

Today the header declares only m_Stop, guarded by m_Lock, and the destructor sets it and probably joins m_Thread. Loop checks m_Stop only between requests. While Poppler's renderToImage runs, nothing can interrupt it, so the join waits the whole render. Request also replaces m_Queue wholesale, so a page whose render has already begun, if requested again, is queued and rendered a second time.

I add a std::atomic<bool> m_Stopping. The destructor sets it before taking the lock, and a static ShouldStop(const QVariant&) reads it, matching Poppler's abort callback. I pass `this` wrapped as a const void* in the QVariant. An atomic rather than m_Stop is needed because the callback runs without the mutex. After an aborted render the image is partial, so Loop must return rather than emit pageRendered. I also add std::optional<PageRenderRequest> m_Rendering, set under the lock when a request is popped and cleared after emitting. Request skips any request matching it by page and key. Tests should check that destruction mid-render returns quickly and emits nothing, and that re-requesting the in-flight page yields a single pageRendered.